Filling a column from a clicked row to the last data row works on small tables. Nothing shows that it holds up on a large one, say 10,000 rows. Such a fill must store and show every value and raise no message box. If the program dies partway through, the store must keep either all the old numbers or all the new ones, never a mix. A long fill should also show how far it has come rather than leave the screen looking frozen. Users rely on a fill being one act they can trust.

Today the fill walks each data row from the clicked one to the row before the empty last row. It writes the next number, checks the cell as if typed, and collects the check messages so each is told once. The existing tests use only a handful of rows. So nothing pins down behaviour at scale or what a crash during storing leaves behind. If each row is written in its own transaction, a kill partway through would leave a half-renumbered table. That probably needs a look in the storing code, and a test should decide it either way. Alongside this, the fill now reports progress once it has run for more than a second, and I want the large test to run through that path too.

First I need a 10,000-row table that builds quickly. Inserting rows one by one is slow, so I add a `LoadMany` helper. It inserts one item, then doubles the table with INSERT…SELECT until it reaches at least the count. Next it deletes rows whose ID is above the count and sets item_num to the ID. This assumes the IDs run from 1 with no gaps, which is likely for a fresh database from `MakeItemDatabase`. The helper's assertion that the grid has count+2 rows catches the case where that assumption is wrong.

Reading 10,000 values back through per-row helpers would be slow, so `AllNumbers` opens the database once with `CGeneralDaoHelper` and runs a single ordered SELECT. It splits the result on `kDbValueEnd`. It compares against `Numbers(first, count)`, which builds the expected sequence. The grid check adds an empty string for the trailing new-entry row. The test also requires that no message box was recorded.

For the crash half, a timed kill would be flaky, so I kill at a definite event. A disabled test, `DISABLED_FillInChild`, runs only when the parent launches it. It reads the store path and data root from environment variables and returns quietly when they are absent, so running the disabled tests by hand does nothing harmful. It fills from 7 with an increment of 1. The parent uses `RunChildKilledAt`, watching the database's folder and killing the child when `items.mdb-journal` appears. That moment is when storing has begun but cannot have finished.

The parent asserts that the kill happened at that event. The table afterwards must hold either the first fill's numbers, 5 through 10,004, or the child's, 7 through 10,006. If the fill stores row by row and the first journal appears for just one row, this fails, which is the point. The failure message prints the first value found to show which state the table is in. I also pass the data root along, because the child must read its settings from the same place as the parent.

A few edge cases need care. The fill range excludes the empty last row, and the progress total is the row count minus one minus the first row. The progress text only appears every 256 checked rows after a second has passed, and is cleared when the fill ends. The test therefore cannot rely on the progress text appearing, and it doesn't check it. This test file now needs `cstdlib`, `filesystem`, the DAO helper, the path header and the killed-child support.